The main window's Combined Reports menu has a Calendar entry that is greyed out and does nothing. The Running, Biking and Swimming menus give no way to see someone's fastest result for each race type. Under a dark desktop palette, the main calendar's weekend days keep the default pure red, which is too dim to read on a dark background. Wanted: a working Calendar report that can stay open beside the main window, a Personal Bests command in each of the three race menus, and weekend days that stay readable on both light and dark palettes.

MainForm builds its menus from menuTable. Each row gives a parent, an object name, a caption, a handler and an enabled flag. The mnuCalendar row has a null handler and false for the flag, so it shows disabled. The Running, Biking and Swimming menus each offer a race log report and an "Add … Race" command, but nothing that ranks races. The calendar is set up with a date range and a minimum height. Its weekday text formats are never touched, so weekends get whatever colour the widget uses by default, which on a dark Base is hard to read.

For Personal Bests I am adding one row per sport, placed right after that sport's Add Race entry. All three point at small handlers that call a shared openPersonalBests(raceKind), passing "RunningRace", "CyclingRace" or "SwimmingRace". These are the Exercise values that RaceLog rows carry. The window shows every race kind with the chosen one selected. It is modal like the catalogs, so it goes through Dialogs::execModal, the same way openCatalog does. A fourth variant of openCatalog would not fit, because the kind has to be passed in.

The Calendar report behaves differently. It is meant to stay open next to the main window, so it is not modal. I am keeping a QPointer<frmCalendarRpt> on MainForm. mnuCalendar_Click creates the report on first use with MainForm as parent, then calls show, raise and activateWindow. Choosing Calendar a second time brings the existing report to the front instead of opening a duplicate. The QPointer clears itself if the report is destroyed, for example if it deletes itself on close, so the next choice creates a fresh one. Whether frmCalendarRpt sets WA_DeleteOnClose still needs a look; if it does not, it is simply reused. With this in place the mnuCalendar row gets a handler and becomes enabled.

For the weekend colour, colourWeekends reads the calendar's Base colour. If its lightness is below 128, the background counts as dark and weekends use a lighter red, 0xff7b7b; otherwise they keep pure red. It starts from the current Saturday format so any other attributes survive, changes only the foreground, and applies that format to both Saturday and Sunday. I call it once after the calendar is configured in the constructor. I also call it from changeEvent on PaletteChange and ApplicationPaletteChange, so a desktop theme switch while the app is running recolours the days. changeEvent can in principle arrive before Calendar exists, so colourWeekends returns early when Calendar is null. The header needs the changeEvent override, the new private methods, a frmCalendarRpt forward declaration and the QPointer include. The source file needs QTextCharFormat.

Tests need updating in two places. The menu-order test in the shell tests must list the three Personal Bests rows in their positions, and mnuCalendar must lose its "(off)" marker. A new dark-palette test should switch to Fusion with a dark application palette, open MainForm, and check WCAG contrast against the calendar's Base for Monday, Wednesday, Saturday and Sunday, requiring at least 4.5. Days with no explicit foreground should fall back to the palette's Text colour, and the title label should be checked against Window. Personal Bests gets its own test over a small RaceLog.

Unrelated to these features, CalendarClickTest currently unpacks the test parameter with a structured binding. The lambdas in that test capture those names, so I am switching it to plain local variables for button and log.